The test helper can only create an NTFS volume by putting the image on a loop device with losetup and then mounting that device with ntfs-3g. Users without losetup mount the image file directly with ntfs-3g, and their mount table then reports the file system as "fuse" rather than NTFS. We cannot reproduce that situation in tests today, so the analysis's figures for such a mount are never checked. The NTFS helper needs an option to mount the image file itself, with no loop device, while the usual loop-device path stays the default.

Today `OnLoopDevice` creates a sparse image and formats it with the `make` tool. It then always runs `losetup --find --show` on the image and stores the output in `loopDevice_`. It calls `Guard()` and mounts `loopDevice_` on `root_` with the given `mount` tool. `Ntfs` first checks for losetup, mkntfs, ntfs-3g and umount, then passes the mkntfs arguments and ntfs-3g to `OnLoopDevice`. Because of that, every NTFS test volume sits on a loop device. The user setup where ntfs-3g mounts a plain file, which shows up as "fuse" in the mount table, never occurs in a test.

I will add a trailing `imageFile` flag to `OnLoopDevice` and `Ntfs`. It defaults to false in the header, so existing callers such as `Ext4` and `Exfat` keep working unchanged. The mount now targets a local `device` string. That string starts out as the image path, and only when `imageFile` is false is the losetup step run, with `device` and `loopDevice_` set from its output. I could have written a separate function for direct mounts, but it would repeat the sparse-file, format, guard and wait-for-mount steps. One branch around the losetup call is simpler.

There is one edge case. With `imageFile`, `loopDevice_` stays empty, so the teardown must skip detaching a loop device when it is empty. That code still needs checking. `Guard()` still runs before the mount in both cases, which keeps cleanup working if the mount fails. I am leaving `Ntfs`'s tool check as it is, losetup included. Strictly, the image-file path does not need losetup, so on a machine without it these tests will skip instead of running. That is acceptable for a test helper.

The test for "Tatsächlich belegt" becomes parameterised over NTFS, ext4 and exFAT and gets a per-case tolerance. It includes an NTFS case with `imageFile` set, which checks that the analysis still recognises the volume and computes what it used when the mount table reports "fuse". The tree now also includes nested folders, so the per-folder cluster cost is covered as well.